The folder list beside the file list shows only a folder's subfolders. Archives in that folder can't be opened as folders from there. Each archive should appear after the subfolders and open the way a folder does. It needs its own icon so it isn't mistaken for a plain folder.

Right now FolderNamesModel's data() picks one of two decoration icons. Own lines (the ancestry) get lineIcon_ and entries get entryIcon_. An own line whose Path is empty, or a null icon, gives no decoration. DirListBox is about to append archive files after the subfolders in the same entries vector, so each entry needs to know whether it is a folder or an archive. Rather than store a kind per entry, I rely on the ordering. The archives always follow the folders, so a single index, firstLater_, plus a laterIcon_ is enough. Any entry whose offset (row minus LineCount()) is at or past that index gets the later icon.

For edge cases, a null laterIcon_ means no split, so callers that never set it keep the entry icon for every entry. That works because data() checks laterIcon_.isNull() before it looks at firstLater_. Own lines never take the later icon. The caller passes folderCount as the threshold. Inside an archive no archives are added, so every entry stays below it. A test should pin the icon on both sides of the boundary and the null-icon fallback.